The game-textures test checks the stored bytes but not when a texture repeated from an earlier level becomes a link instead of a file. With several writers that link should happen before any of the level is written. One writer links only after the level. The test should pin both cases.

The test's `Events` only overrides `keepGoing`, so nothing records what each run reports about its images. The test can see the final files and their bytes, but not whether an image was linked while its level ran. I want the test to record every image reported through `onImage` in a vector of `ImageInfo`, kept in order across both levels. A `CheckedImage` probably converts to `ImageInfo`, which carries `linked`. I add `<vector>` for it.

The test should first assert that six images arrive, so indexing is safe. The fifth (index 4) is the second level's use of a texture from the first. It should be `linked` only when `writers > 1`, `row.dedupe` and `row.trim` all hold. With one writer, the link comes after the level and is not reported as linked. The third (index 2) reuses a texture of its own level, which can only be linked after that level, so it should never report `linked`.